The float editors (the plain spin-box editor and the slider editor) should show a tool tip describing the bound node. It should give the node's range, plus its increment when the node has one, formatted at the node's display precision. For ranges past 1e9 it should use general notation so that huge maxima stay readable. The same text should appear on the editor widget and on each of its parts (the edit box and, for the slider editor, the slider), so the user sees the same hint wherever they hover. An aliased float should describe its own range and increment, not its alias's.

The editors take a node through setEditorData and configure their box and slider from it. I can't be sure from here how tool tips are set today. At best the text is probably on the outer widget only, or built from the alias's integer range on the slider path. Either way, hovering the spin box or the slider inside the editor can show nothing or the wrong text. A tool tip on a parent does not carry over to its children, so each part has to get the text explicitly.

I want the tip built once per setEditorData from the float node itself. The format is "Range: min..max", with " (Increment: inc)" added only when the node declares one. Values use the node's DisplayPrecision, which is why Exposure shows 0.0..20.0. The slider editor already consults the pAlias integer for its steps. That suggests reading the increment from the alias, but the tip has to describe the float the user is editing. Gain has no increment of its own, so its alias's increment stays out. For ranges beyond 1e9, fixed notation at precision 2 would give a long unreadable number. Those switch to general notation, yielding "0..2e+09" and "Increment: 1".

The edge cases follow from that. Plain has no Inc and uses the PureNumber representation, so it shows only the range. Wide needs a large-range case with an increment, and so does the slider, through an aliased node. For that I add WideGain, aliased to a WideGainRaw integer with Max 100. The alias's range differs from the float's, so a tip that shows the float's 2e+09 proves the float, not the alias, is described. I still need to check that the formatting helper is shared by both editor classes, so their text cannot drift apart.

The test loops over the cases, builds each editor with the right representation, and calls setEditorData. It then compares toolTip() on the editor, editBox(), and slider() where one exists against the exact expected string. The widget class name goes in the failure message, so a mismatch points at the part that lacks the text.